Reading a large knowledge base through the embedded SQLite backend is slower than it should be. Connections open with SQLite's stock settings, so a working set of tens of megabytes keeps missing the small page cache, and temporary tables and sort spills go to disk. The row reader also asks SQLite again for a value's storage class each time a field is inspected. Reads should keep a large base in memory and do as little per-field work as possible. Benchmarks that read the same file directly should open it with the same settings, so comparisons stay fair.

Today `TSQLite_Database` opens the file, runs `PRAGMA schema_version` so that a non-database fails early, and otherwise leaves every SQLite setting at its default. The default page cache is 2 MiB. A knowledge base's objects, values, links and their indexes run to tens of megabytes, so large reads go back to the file page after page. The session's temporary tables and any sort spill also land in the temp store's default place. I want the connection to get a 64 MiB page cache (`cache_size = -65536`), a 256 MiB memory map, and `temp_store = MEMORY`. Any pragma that fails should raise `EDatabaseError` with SQLite's message.

I put this in a free function taking a `sqlite3*` rather than inlining the pragmas in the constructor, because benchmark code opens the same file with the C API for its "plain" side. If only the library's connection were tuned, the direct numbers would measure the cache settings instead of the layer's overhead. The function is declared in the SQLite header, and the benchmark helper calls it right after `sqlite3_open_v2`. The constructor calls it after the schema read and inside the existing try block, so a refused pragma still closes the handle and nulls `pDB`. Since TEMP tables now live in memory, the temp-table helper should create `CREATE TEMP TABLE` on the embedded kind. The temp-table test's expectations change to match: the session's TEMP table now takes a name that an old on-disk table already holds, as on MariaDB.

On the reading side, `Kind` currently calls `sqlite3_column_value` and `sqlite3_value_type` on every call. A caller that checks for null and then asks for the number, or a layer that asks Kind more than once per field, pays that each time. I keep a mutable `std::vector<int8_t>` of kinds next to `Values`, with a sentinel for "not asked yet". It is sized with the columns when the statement is prepared and refilled with the sentinel in `Step` whenever a new row arrives. Clearing on `SQLITE_ROW` is the important edge. The cached `sqlite3_value*` is only valid for the current row, so a stale kind must never skip the fetch that refreshes `Values`. Caching the first answer is probably also more consistent: SQLite's reported type can shift once a value has been read as another type, and the cached kind keeps reporting the storage class the row had.

`Date` currently hands a bare `const char*` to `Text_To_DateTime` and relies on the text holding no NUL. I would rather pass a `std::string_view` with its length from `sqlite3_value_bytes`, as `Text` already does. Asking for the bytes right after the text is cheap, and the parser then never scans for a terminator. This probably needs `Text_To_DateTime` to accept a string_view; that overload still needs a look. The stale comment about the length goes.

I considered tuning per statement or leaving the pragmas to callers, but every connection of the library benefits, and a single place keeps the library and the benchmarks identical. `mmap_size` may be capped by the build's compile-time limit. SQLite then applies the lower value rather than failing, so no special case is needed.

Tests should pin down several things:
- On a freshly opened database, `PRAGMA cache_size` reads -65536 and `temp_store` reads memory.
- Calling `Kind` twice on one field returns the same kind.
- A column that is NULL on one row and an integer on the next reports each correctly after `Step`.
- A date column still parses through `Date`.
- The temp-table naming test shows the session's TEMP table taking the old table's name.